When I add the day's first to-do through the panel's add field, the placeholder goes away and the panel's body shrinks. The pointer, still resting on the add field, now sits below the body, so the panel closes by itself while I'm still using it. The panel should stay open until I actually move the pointer away. It should still close as usual once the pointer moves off it.

Right now WindowPointerWatcher filters the window's events. It emits moved with the scene position on MouseMove and Enter, and emits exited on every Leave. A Leave doesn't always mean the pointer moved, though. When the window's shape shrinks away from under a still pointer, the window gets a Leave anyway, and the panel closes after its close delay. My fix is to remember the last global position from each MouseMove and Enter. On Leave I compare QCursor::pos() with it, allowing a small tolerance, since logical positions get rounded to whole pixels. If the cursor hasn't moved, I don't emit exited. Instead I start a short polling timer that checks QCursor::pos(). Once it changes, I record it and emit moved with the position mapped into the window, and the existing hover logic decides whether that is inside or outside.

I poll because no further events arrive while the pointer is outside the shrunken shape. The timer stops on a real move, on Hide, when the window changes, and when the window is no longer visible. The test adds a first to-do with the pointer resting on the field and waits longer than the close delay. It checks that the panel is still mapped and that typing still reaches the field. Then it moves the pointer away and checks that the panel unmaps.